The work report and list export builders each carry their own copy of the same guard. Each fetches the first sheet of the opened template and raises a report error naming the template when that sheet is missing or is not a worksheet. The duplicated check and message can drift apart as more reports are added. I want one shared place that gives report code the template's first worksheet with the same error behaviour, so every report fails the same way on a broken template.

Right now BuildWorkReport takes WorkSheets().Entries(1) from the workbook and checks that the pointer is non-null and that IsWorksheet() holds. If either check fails it throws EReportError with the message "Шаблон %1 не содержит листа для отчёта." filled with TemplateFileName(WorkReportName). BuildListExport does exactly the same with its own report name. Both files include report_error.h only for that throw. Later code uses the sheet through a pointer: sheet->Cells(), sheet->FGetRowColRange, sheet->UsedRange(), and *sheet passed into WriteListRows.

I will move the check into the report query helpers, next to ExecuteReportSelect and CheckSheetRowCount, since those already raise EReportError keyed by report name. The helper returns a Worksheet reference instead of a pointer. A reference makes the "never null after the check" guarantee explicit, so callers cannot forget it. I could have kept the pointer and only hoisted the throw, but the reference suits the reference-taking helpers like WriteListRows better. The helper file needs report_names.h for TemplateFileName. The two builders drop report_error.h, which is probably safe as long as nothing else in them names EReportError. That still needs a check in each file before I remove the include.

Behaviour has to stay identical, including that the check runs after OpenTemplate succeeds and before the query runs. A test should load a template whose first entry is absent or is not a worksheet and check that EReportError is raised with the template file name in the message. It should also confirm that a normal template still produces the same cells and borders.